When a mesh run is shaded with a texture but some of its faces have no UVs, those faces are drawn in the run's plain flat colour, which is grey by default. That colour has nothing to do with the texture. Such faces should instead show a colour that represents the texture, its average colour, so they blend in with the textured faces around them.

In buildDrawMesh each run gets a `plain` colour built from shade.rgb and the opacity, plus a `white` colour with the same alpha that textured corners use. Faces in a textured run that lack UVs probably fall back to `plain`, and that is the run's rgb, which does not reflect the image at all. The simplest fix that keeps the fallback path unchanged is to overwrite `plain`'s RGB with the texture's mean colour whenever shade.texture is set, and leave alpha alone so opacity still applies. I add a small meanColor helper that averages the RGB bytes of the rgba buffer. It sums into 64-bit integers so large images cannot overflow, and it rounds to nearest. For an empty image it returns without touching anything, so the run keeps its rgb.

The RunShade doc comment needs to say that faces without UVs take the mean colour. The test should use a two-pixel image, (200,0,100) and (100,50,0), on a UV-less plane and expect (150,25,50) on the textured face. A translucent face in the same mesh should keep its own colour and alpha.